When the computer's time zone changes while an alarm is pending, the wake timer can stay armed for the wrong moment. The alarm's due second is a wall-clock reading, so after the zone moves it names a different real instant, but the alarm list does not notice and does not re-arm. The computer may then not wake for the alarm, or wake at the wrong time. The wake timer should follow the due second into the new zone. Separately, each tick should not redo the local-time conversion of the due second when nothing relevant has changed.

Today armWakeTimer takes only the next due moment. On every tick it builds QDateTime(due date, due time, Qt::LocalTime), subtracts WakeLeadSeconds, and compares the result with m_wakeArmedFor. It re-arms only when they differ. The comment above that already says a change of zone should give another moment, and that is what has to work.

The cause is how local-time QDateTimes compare. The value kept in m_wakeArmedFor is itself a local-time date and time. After a zone change, the old stored value and the freshly built one have the same readings, and both are read in the now-current zone. So they compare equal, and the timer keeps the instant it was given under the old zone. My fix is to keep the wake moment as an instant by calling toUTC() before comparing and storing it. A moment made in another zone then really differs. The test double's arm should record moment.toUTC() for the same reason, the way a real timer holds an instant. Otherwise a later zone change would seem to move what the fake recorded.

I also want the tick to avoid converting the due second into local time every time. A cheap key is the due second together with the offset of the tick's own now. The caller passes now, which TimerTimer already has and setWakeTimer gets from m_clock.now(). I remember this pair as m_wakeBasis, and when it matches I return early. But the key is not complete. A new zone can move the due second's instant while the current offset stays the same, for example when the two zones differ only in their DST rules around the due date. So every ClockJumpSource wired in sleepWhileHidden should also reset m_wakeBasis on clockMayHaveJumped, next to feeding the pacer. setWakeTimer resets it too, because a new timer has armed nothing.

A few edge cases matter. When the computed wake equals what is already armed, I still record the basis, so the next tick can skip the conversion. When arm refuses, the early return comes before m_wakeArmedFor and m_wakeBasis are set. So the next tick tries again, as the existing comment promises, and the refusal notice is still shown only once. A due of nullopt is part of the basis, so clearing happens once and later empty ticks skip. If the timer is not permitted, we return before touching the basis. The header needs the new signature, the WakeBasis struct with a defaulted operator==, and clockjumps.h included here for the connect.

A test should pin down four things. First, after arming under one zone, a switch to a zone with a different offset re-arms at the new UTC instant on the next tick. Second, a switch that keeps today's offset but changes the due second's offset re-arms once a clock-jump signal fires. Third, repeated ticks with the same due and offset do not call arm again. Fourth, a refused arm is retried on the following tick.